On cloze worksheets (the Lückentext document type), the page text shrinks its font when the text is too long for the page. The gap objects drawn over the text, their cover discs and the typed input fields do not follow that shrinking. They keep the standard size, so they no longer line up with the words they cover. The cloze's wrong words also appear as loose objects on the page, when they belong only in the exercise's card panel. Gaps should match the shrunk text, and wrong words should stay off the page.

When a cloze page is set up, the layout can reduce the text height when lines would run past the bottom. It stores that height as the header's TextHoehe, a negative number. Gap objects (kTypLueckenfeld) and the grid's query texts, however, still take their height from FontHeight(Fsize, s). In drawCover, the question-mark label starts at Scaled(kFragezeichen, s) and only steps down while the line is taller than the box. So a gap on a shrunk page keeps its full-size glyphs. The sprite cache key also has no field for shrinking, so a cover sprite drawn at one correction would be reused at another.

I want one helper, ClozeFontCorrection, which returns |TextHoehe| minus FontHeight(0, s) for gaps and query cells in a cloze document whose TextHoehe is set, and 0 for anything else. I add that to the height in the object layout, in the typed-field placement and in the cover's starting height. I prefer adding this offset to each site over recomputing the fit at each site, because the shrink is already decided once for the page. In drawCover I only compute it for kTypLueckenfeld, put it into the cache key, and clamp the result with std::max(1, …) so a large correction cannot produce a zero or negative font size. The existing shrink-to-fit loop then still keeps the label inside small boxes.

Separately, IsObjectShown should reject kTypFalschesWort outright, since the card panel already offers the wrong words. Tests should use a fixture long enough to force shrinking. They should check that the gaps' font size equals the text's height, that no wrong word is drawn on the page, and that a full table whose text cells contain gaps still lays out.